Parents have no way to take the family's data with them. They cannot back up the saved character list and its recordings, cannot restore them on this or another machine, and cannot print flash cards of the list. The maintenance window should offer all three. After a restore, the board and the open window should show the restored list. When the restore happens from the child screen, the board should be updated too.

Today `Main` opens the `Form3` maintenance window inside `openMaintenance`. Its only link to the shell is `listSaved`, which replaces `list` and calls `board.Init_Me`. The child screen sends `maintenanceRequested` and `progressRequested`, and nothing for a changed list. I want `Form3` to keep asking and not doing. So it only emits `backupRequested`, `restoreRequested` and `printCardsRequested`, and the shell hands each request to the backup code, in a `TakeAlong` helper. That follows the pattern of `listSaved` and keeps file and printing work out of the window.

A restore can be cancelled or can fail, so `TakeAlong::restore` should return an optional list. Only a real result replaces `list`, reinitialises the board and calls `window.showRestored`. The window needs that call because its unsaved edits belong to the old data. Printing takes the characters as they stand in the window, not the last saved list. For the child screen, a `listRestored` signal only needs the shell to update `list` and the board. I still need to check where the child screen triggers its restore. Each connection to the maintenance window uses the local window as its context object, so it goes away when the window does.

A test should pin down three things. A cancelled restore leaves `list` untouched. A successful restore reaches both the board and the window. Printing receives the window's current characters.